Numbers drawn with a digit pattern that has no decimal point lose the pattern. Gross weight 0 with "######" should show nothing, and a zero cabin temperature or fuel used with "00" should show "00". Today these come out as plain whole numbers, so the display misreads the pattern.

FormatNumber only honours the pattern when it contains "." or ",". Otherwise it falls back to wholeNumber, which ignores "0" padding and "#" suppression. That fallback is probably relied on by callers that want the text as wide as its digits need, so I don't want to change FormatNumber's meaning. Instead I'll move the pattern path into a separate FormatPattern. It always goes through byPattern, keeps the non-finite check, and turns "," into ".". FormatNumber delegates to it only when a decimal sign is present. The call sites that really mean a digit pattern switch over: gross weight, engine fuel used and cabin zone temperatures. The header needs a declaration for the new function.

Tests should pin down a few cases. With "00", 0 gives "00" and 5 gives "05", and 1230 grows to "1230". With "######", 0 gives "" and a seven-digit value still shows all its digits. Halves round away from zero (2.5 with "0" gives "3"), a decimal pattern still works ("07.25"), and NaN gives an empty string.